Reads have a memory limit that sizes itself to the machine, but no time limit that does the same. A file that hangs a translator should be cut off within about a minute when small. A large assembly must still get plenty of time to import, so the default should scale with the input file's size.

RunLimits carries seconds and megabytes, with 0 meaning no limit, and DefaultMemoryLimit already supplies a machine-based memory default. There is no time default, though. A fixed number cannot serve both cases: it either lets a tiny hostile file spin for a long time or stops a genuine 1 GB assembly partway. I will let a negative seconds value mean "use the default for this verb's input". GuardedRun resolves it against the input path before running, and 0 keeps meaning no limit. DefaultTimeLimit gives 30 s plus 2 s per megabyte, rounded up. With no input it returns 900 s. When the size cannot be read it returns the base 30 s.

The command-line default for --timeout probably has to become negative so that plain runs pick this up; I need to check that. Tests should pin down that an explicit --timeout 2 still cuts off an endless IGES read with one line and exit code 1, and that --timeout 0 still runs to the end.